When a batch converts many images that carry embedded colour profiles, each image currently builds its own profile-to-sRGB transform, even when every image in the batch shares the same profile. The wanted outcome is that a batch can hand its images one shared set of colour transforms, reused across images and their copies, with pixels identical to libvips' own embedded-profile conversion.

Right now LeadImage applies embedded profiles in two places: pixels() calls normalisedSrgb(image_) when coloursPending_ is set, and the shrink-on-load path in Size wraps the thumbnail result in normalisedSrgb as well. Both work only from the image itself, so the transform for a given profile is built from scratch for every image. With a whole batch sharing a few profiles, that rebuilding is repeated work. I want LeadImage to hold a std::shared_ptr<ColourTransforms>, set through a public useColourTransforms, and pass transforms_.get() to normalisedSrgb at both call sites. A null pointer keeps today's behaviour, so single images need nothing. The pointer is shared rather than owned per image because the batch owns the cache, and copyFrom has to copy transforms_ too, or copies would quietly fall back to building their own. normalisedSrgb itself has to take the extra argument, which I still need to check in its own file.

A test should pin down that the shared transforms give exactly libvips' pixels: run intoSrgb on P3- and ProPhoto-tagged noise, with and without an alpha band, and compare against icc_transform using the embedded profile with perceptual intent. The difference must be zero, the band count must be kept, and the profile must be gone from the output. Using "p3" twice checks that a reused transform still matches, and an untagged image should get nothing back.